The plan documentation says that `quorvel.execute` runs plans. Readers are pointed at that as the way to run the steps, and the doc should no longer send them there. It should say that the host runs the steps itself and should point to the short example runner in the README. It should still say that `compile` writes the loops out as one script.

The `kPlanDoc` string describes the plan's step kinds, including the `loop` step with its `body`, `repetitions` and `changed` query. It then says that `quorvel.execute` runs plans while `compile` writes the loops out. That pointer should not stay. The doc should send readers to running the plan themselves, with the README's small runner as the model. I still need to check what else in the project refers to `quorvel.execute`, since it probably appears in other docs or code too. I'll keep the contrast with `compile`, and make explicit that it puts everything in one script.

I'm only rewording the one sentence. The paragraph on `assertion`, `pattern`, `limit` and `offset` does not change. The README has to actually contain a runner of roughly a dozen lines, or the new sentence promises something that isn't there. If any test compares this doc text, it needs updating, and a check that the README example runs a loop plan correctly would be worth having.